Reading a ZIP archive's directory is trusted to the entry count in the end record. When that count disagrees with the directory, listing fails with a read error, or the wrong entries are seen. The wanted behaviour is that every entry the directory really holds is listed, tested and extracted, and a disagreeing count produces a warning instead of a failure. The warning should print but must not fail a CLI run, whether extracting or splitting/joining.

Today the CLI extract handler prints every library message to stderr. It marks the run failed for any nonzero code other than LI_WrongZipStruct and LI_GarbageAtEOF. The shared directory reader is about to start warning with a new LI_CountMismatch code when the end record's count disagrees with the directory. Left as it is, that warning would turn an otherwise sound extraction into a failure. The span worker is stricter still: it sends every nonzero code to cli.Fail. The list command prints messages through its own fprintf. I don't want the set of tolerated codes copied into each handler. So I'll add one predicate, IsStructureWarning, covering all three codes, and call it from CliZip and CliSpan. I'll also route all stderr output through PrintError from Commands.h, which this file has to include now, replacing the scattered fprintf calls here, in Fail and in the list command.

In the span path, structure warnings should print and leave the run a success, and other codes still fail. Tests should pin down several things. A patched count of 0, 1, 3 or 0xFFFF lists both entries with exactly one LI_CountMismatch. A correct count gives no messages. The old CountBeyondTheDirectory and CountOf65535 damage cases, which expected DS_CEHBadRead, go away.